In the city screen's product popup, the Turkish unit-price label reads "1 birim:", which is wordy and awkward next to the price in the small space it has. It should read simply "Birim:" so the Turkish popup is clean and the price stays legible. English stays unchanged.

In WriteProductMenu, the popup header has two parts. The stock count and product name are drawn from left + 5 and clipped at left + 78. The price label starts at left + 80 and is clipped at left + kProductMenuWidth. The label is built with Tr("1 prod: ", "1 birim: ") followed by Fixed2(productPrice(product) / 100.0). The English text is fine. The Turkish "1 birim: " is longer, and literally means "1 unit". Because the right edge is fixed, a longer prefix leaves less width for the number, so the price is probably at risk of being clipped.

I'll change only the Turkish string to "Birim: ". It is shorter and still reads naturally as "unit price". This is better than widening kProductMenuWidth or moving the left + 80 start, because either would shift the box layout and the rows beneath it for both languages. The call gets reflowed to fit the line length, but its arguments stay the same otherwise. A test should probably render the popup in Turkish and check that the whole price is drawn within the box width.